Speeds in a log can be finite yet too large for a sample's float, and a speed converted to knots can grow past that range. Such readings should be rejected as bad readings. Callers also need to tell whether a wind angle lies on the port side.

Today ParseSpeedKnots accepts any finite, non-negative number from ParseLogNumber, converts it from the unit field into knots and returns true. A value near a float's maximum passes, and so does one that overflows it only after conversion. A value given in m/s probably grows when converted to knots. The sample then holds an infinity or garbage. I'll parse with ParseReading, the rule the other readers now share, so the value is finite, not negative and within float range. I'll also check the converted dKnots against std::numeric_limits<float>::max() instead of returning true unconditionally. That needs <limits>.

FoldAngle folds an angle into 0 to 180 and so loses the side. FromPort reduces the angle into 0 to 360 the same way and reports port when it is above 180. Exactly 180 and 0 count as not port. Tests should cover negative angles and several turns, such as -90 being port, and a speed that fits as read but overflows once converted to knots.